The gtest sources in the test directory do not match the project's formatting conventions. Include blocks are grouped and ordered differently from file to file. Function bodies open their braces on the same line. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. This makes diffs noisy, because any edit that touches these files drags in unrelated reformatting. These test files, starting with the generated-document round-trip test for the DOM parser, should be brought in line with the formatter's output. No test behaviour, data or seed may change.

The round-trip test file currently follows its own layout. It includes its own header, then gtest and unistd.h as a separate group, then the standard headers, and puts the test-support header in a last group at the bottom. Every function, constructor and TEST body opens its brace on the signature line. Several tables are packed by hand, such as kContentPieces, kPlainEntities and the trailing comments on kAttributePieces. Some expressions are wrapped early, for example ElementName, the Subset signature, ExpectValues and the early return in CountElements. A few lines are longer than the column limit, such as the NOTATION line in Subset. The sibling test files show the same pattern, so I want to settle the layout in all of them together rather than leave the next person who edits one to reformat it.

The target style is visible in what the formatter yields. Project headers come directly after the file's own header. Then comes one alphabetically sorted group of angle-bracket includes, with gtest/gtest.h and unistd.h merged among the standard headers. Function bodies that do not fit on one line get their opening brace on its own line, while class, struct and control-flow braces stay attached. Argument lists and initializer lists that do not fit are wrapped onto further lines: kContentPieces one element per line, kMalformed in aligned columns. Those that fit are joined onto one line. I apply this mechanically and do not restyle anything by taste, so that a later formatter run on these files changes nothing.

This is only a layout change, so the main risk is that it quietly changes data. The piece tables carry raw UTF-8 byte escapes, C1 controls and a DEL byte. Each literal must keep its bytes exactly. The order of entries matters too: Generator picks pieces by index from a fixed-seed xorshift stream, and kSafeDefaultPieces is defined as kPieces minus 5. Reordering an entry would change every generated sample and break the promise in the file's header comment that a failure names a reproducible text. Spreading kContentPieces over one line per entry must keep exactly the same sequence. The comment saying no piece ends in ']' or starts with '>' still holds, because nothing is added or removed.

A second edge case is adjacent string-literal concatenation. In Subset, the ATTLIST text for the fixed, pick and id attributes is split across two literals. After rewrapping, they must still join into the same declaration with the same spaces. Comments also need care: the xorshift note on Random ends up after the brace on its own line and must stay with that function. The comment on kContentPieces must still sit directly above it.

Moving QIREdsTestSupport.h ahead of gtest and the system headers means it is now compiled before them. That header, and the fault-injection and write-support headers in the other test files, probably already include what they need, but I should confirm each still compiles standalone in that position. The same include and brace treatment goes to the XML services, Unicode string and XML parser tests. There the socket headers join the sorted group, and tables like kMalformed and the ConvertToNum cases get realigned.

To check the result, the full test binary should build without warnings and every test should report exactly as before. That covers the 300-sample corpus in RoundTrip_GeneratedDocumentsFromStreamAndFile and the escaped-defaults case. Identical outcomes with fixed seeds show the tables were not disturbed. Running the formatter over these files once more should leave them untouched.